The daemon parses its command line with its own hand-written loop instead of the project's shared command-line parser, and its help screen is one hand-maintained block of text. That means two parsers to keep consistent, flag descriptions that can drift from what is actually accepted, and no help specific to a subcommand: `service --help` prints the same full screen as the root. The daemon should use the shared parser, so that flags, errors and help behave like the rest of the tooling. The existing behaviour must stay: flags win over environment variables, which win over XDG defaults.

Today parseInvocation walks the arguments by hand. It treats --help, -h or help as a help request and --version or version as a version request. For service it accepts --system and exactly one action from a fixed list. Otherwise it skips an optional leading "serve" and runs a flag loop that accepts --flag=value or a separate value. That loop starts from the STASHWICK_* environment values, rejects empty values, and reports bare words as "unknown command … (expected serve or service)". After that it parses the listen address, fills in the default locations and moves the cache under the data directory when one was given. helpText is a fixed string that repeats every flag by hand.

The shared cmdline library already provides commands, flag sets, flagChanged, argument rules and an execute call that writes to caller-supplied streams. Moving onto it removes the duplicate parser. The help screen then comes from the flag definitions themselves, so a new flag cannot be forgotten in the text. Per-command help also comes for free.

I build a fresh command tree for every parse. The root carries the serve flags and a --version bool, and its action runs the daemon, so `stashwick-backend --listen 0` keeps working without the word serve. The serve subcommand defines the same flags, but they are bound to a separate ServeFlags copy inside a Bound struct. That way whichever command runs reads only its own values, whatever the library does about sharing flags between parent and child. The service command has --system, and its action checks the positional arguments itself so the old messages stay: a missing action, an extra argument, an unknown action. A version subcommand and the root's --version both set kVersion. The root and serve take no positional arguments.

Precedence needs care. A flag given as an empty string must still be an error, but an unset flag must fall through to the environment. flagOrEnv therefore asks flagChanged instead of testing for an empty value, and keeps the message "flag needs a non-empty argument: --NAME". The old dataDirGiven was true when the environment or the flag supplied a non-empty directory. Testing !dataDir.empty() after the merge is the same condition, so the cache rule does not change. I treat any output written to the out stream as a help screen, because the library prints help there when asked or when a group runs alone. The environment, service and signals notes only fit the root screen, so I append them only when the command that ran is the root, the help command, or none at all. Errors come from result.error, not from the err stream.

Invocation needs a help field, and main has to print invocation->help instead of calling helpText(). helpText itself becomes a parse of "--help" with an empty environment, which keeps one source of truth. The old service usage line moves into the heading of the service notes, since the generated usage now covers commands. The header comment should point at the shared parser.

Tests should cover several cases. Serve flags must work with and without "serve". A flag must beat its environment variable, and a flag given empty must fail with that message. The cache must move with an explicit data directory, whether it comes from a flag or the environment. The service errors must keep their wording, and a stray positional on the root must be rejected. Root help must include the Environment section, and `service --help` must not. Unknown-flag wording now comes from the library, so existing tests that match the old text still need a look.